The folder file calls in the update installer report failure by returning an empty optional and filling a separate reason string. For a name lookup, "the file is not there" and "the lookup failed" then look alike, and can only be told apart by whether the reason string is empty. Some callers skip that check: a failed lookup of an old update's backup is treated as "no backup". Each outcome should carry its own reason, "missing" should be its own answer, and every real error should reach the user's message instead of being lost.

Today `FolderFiles::open`, `openForReading`, `FolderFile::entry`, `readAt`, `FolderFiles::entry` and `readFromStart` each return a `std::optional` and write into a `std::string& reason`. Functions in this file declare one `reason` and pass it to several calls in a row, so what it holds depends on which call wrote last. `FolderFiles::entry` is the worst case. On ENOENT it clears `reason`; on any other error it fills it. So an empty optional means "missing" only if the caller also checks that the string is empty. Some callers do, such as `prepare` for the predecessor and `installFiles` for the waiting name. Others do not. In `prepare`, `if (folder.entry(backup, reason))` takes a failed lookup as "no backup" and goes on. In `undo`, a failed lookup of the backup becomes `Result::success()`, so the put-back counts as done.

There is already a `platform::Result` carrying success or a reason, so I will make it a template. `Result<T>` holds either a value or a reason, and `Result<>` replaces the present void one. Every existing `Result` becomes `Result<>`, both here and in the platform sources. Lookups return `Result<std::optional<FolderEntry>>`. The outer level means "could I look", the inner one "is it there". A caller can no longer blur the two without writing it out, and the compiler points at every place that needs updating. Keeping the out-parameter and auditing callers by hand would leave the same trap for the next caller.

The behaviour changes follow from that. In `prepare`, a failed look at the backup now stops the install with "its old version cannot be kept: … cannot be looked at:" and the reason, instead of going on as if there were no backup. In `undo`, a failed lookup becomes a failed `putBack`, so the existing failure path handles it instead of `keepLeftover`. `holdsFile` becomes early returns, and compares the digest only when hashing worked. `sha256Of` passes on the reason from `readAt`. `isProgram` still treats a failed read as zero bytes.

Some edge cases need care. In `putInPlace`, a lookup right after the rename can now say "not there". I treat that as "its new version changed while it was put in place" rather than using an empty reason. In `readJournal`, I split the folder-open failure from the file-open failure. A missing journal stays silent, but a file that exists and cannot be opened, or a lookup that fails, is still reported with the open's reason. In `installFiles`, the skip for an already-installed file still needs the lookup to work and the waiting name to be absent. In `recordWaitingFiles`, `failure.reason` now has to be set from `opened.reason()` because nothing writes it anymore.

Outside this file, the POSIX and Windows folder-file code has to produce the new results. The POSIX `entry` should return an empty optional on ENOENT, and the Windows one probably does the same for its missing-file errors. The manifest reader and remover move over too. Other callers of these calls probably exist and the build will find them. `Result<T>` needs an implicit conversion from `T`, dereference and `->`, a test for success, `reason()`, and a static `failure`.

A test should pin down four things. A failed lookup of the backup in `prepare` must end the install with the new message. A failed lookup in `undo` must not count as put back. A file that vanishes after `putInPlace` renames it must give the "changed" message. A missing journal must produce no report, while an unreadable one still does. Existing install and recovery runs should stay the same.